The chart view keeps a cached picture and cached label and grid stamps. Whether the cache is still valid is decided by comparisons written by hand, field by field. A field added to one of these keys but left out of its comparison lets a stale picture or stamp get reused without any warning. Some "no cache yet" states are marked only by sentinel values such as a height of -1. The chart header also carries the full axis and series classes, which makes it long and hard to read. I want a cache key to count every field it holds, a plain way to say "nothing cached", and a shorter header, with no change to what the chart draws.

Today `ChartPicture::update` uses `ChartPictureKey::sameContent` and `sameWindows` to choose between keeping the picture, shifting it, or redrawing it whole. Both are written out by hand. `sameContent` lists size, plot, version, the left and right windows, `usesTop`, `thinned`, `colours` and `shiftable`. `sameWindows` compares the bottom window, and the top one only while `usesTop` is set. The `Stamps` struct in the chart header works the same way. It keeps the last size, plot, range, background, grid flag, label flag and pen next to the images. The grid column's state is held in loose fields, with `columnHeight = -1` meaning nothing has been drawn yet. `LabelWidth` uses `plotHeight = -1` in the same way. Every new field has to be written into each comparison by hand, and nothing catches it when that is missed.

My fix is to group each key's fields into small structs and give them defaulted `operator==`. Then the compiler compares every member, and a field added later takes part without extra work. For the picture key, the split that `update` already relies on becomes two structs. `Content` is everything except the horizontal windows, and `Windows` holds the bottom and top windows. That makes `kept` just `!image_.isNull() && key.content == key_.content`, and the early return `key.windows == key_.windows`. I move `usesTop` into `Content`, where it was already compared. I considered keeping the two member functions and only fixing their bodies, but that leaves the same risk for the next field.

One case needs care. `sameWindows` skipped the top window when no kept series follows it. A defaulted comparison cannot skip a member depending on another member. So the code that builds the key must leave `windows.top` at its default whenever `usesTop` is false. I need to check where the chart fills in the key, probably in its paint path, and make it follow that rule. Otherwise a moving top axis with no kept series on it would force full redraws it did not force before. The shift logic still reads `key.windows.top` only under `key.content.usesTop`, so that part keeps its behaviour.

For the stamps and the label width, I wrap each key in a `std::optional` of its own struct, holding the row fields, the column fields, and the label-width range and plot height. An empty optional replaces the -1 sentinels and the loose fields. Where the chart now clears its stamps on a hide or a font change, it should reset these optionals instead. The implementation file has to move over to that. Each stamp is remade when its stored key is absent or differs from the one just built.

While I'm in the header, I move `ChartAxis`, `AxisSide`, `chartPixel`, `SeriesSource` and `ChartSeries` into headers of their own, which the chart header includes. The friend declarations to `ChartView` go with them, and `ChartView` needs a forward declaration there. The header then includes `QSize` directly, since the key structs use it, and drops `QString`, `span`, `algorithm`, `cmath` and the column-extent include, which only those classes needed. I also drop `removeAllSeries`. I still need to confirm it has no callers before removing it and its definition.

Tests should check these points:
- Two picture keys that differ only in a horizontal window have equal content but unequal windows, and an update with such a key shifts the picture or redraws it.
- Changing any content field, for example `colours` or `shiftable`, forces a full redraw.
- With `usesTop` false, moving the top axis leaves the kept picture untouched.
- After a font change, the label stamp and the label width are measured again.